When a tree window opens, its boxes sit hard against the window's edge, or the view lands somewhere other than the top-left of the layout, so the first boxes look cramped or cut off. A tree window should always open at the top-left of its tree, with some white room before the layout's origin. This must hold for an existing tree read from a solution file and for a freshly created, empty tree. The box positions stored in the file must not be changed by this; only what the window shows should change.

Today a tree window probably shows the scene as Qt places it by default. When the content is smaller than the viewport, Qt centres it. When the content is larger, the view starts where the scene rect begins, which is likely the layout origin itself, with nothing before it. A maximized window on a small tree therefore floats the boxes in the middle, and a large one glues them to the top-left corner. Neither gives the steady top-left start with a border that users expect.

The tempting shortcut is to push every box down and right by a margin when it is laid out or loaded. I reject that because it silently rewrites the coordinates the file holds: saving would drift the layout each round trip, and the node's x and y would no longer match the shape's pos. Instead the scene coordinates stay untouched. The document, probably CTessel1Doc, defines a tree margin, likely a constant like kTreeMargin. The scene rect extends that far into negative coordinates, and the view aligns to the top-left, so the viewport's corner maps to (-margin, -margin). The empty tree is the edge case that matters most: with no shapes the items' bounding rect is empty, so the rect must still begin at the margin and not collapse or centre. A maximized window much larger than the tree must also keep top-left alignment rather than centring.

The test needs to cover two cases: "R1" from the example solution, opened explicitly, and a newly added tree that opens on its own. After showMaximized and processing events, it checks that the view maps its viewport corner (0,0) to (-margin, -margin), and that every node shape's pos equals its method's stored x and y.